The end-to-end runs watch the Live TV channels screen from outside the program through the lines it prints when QV_REPORT_HOME is set. The line gives where the category list is, but not where each category row sits. A run that needs a category far down the list, such as the adult category behind the parental PIN, has no way to find and click it, least of all after the list has scrolled. The report should also list the category rows on screen with their places, and it should report again whenever the list scrolls.

Today ChannelsScreen::report checks qEnvironmentVariableIsEmpty("QV_REPORT_HOME") itself. It builds a "qv: live ..." line with a long chain of .arg calls, formats each widget's place with a local helper, placeOf, and writes the line to stdout with fputs and fflush. reportLater makes the same environment check and then schedules report 50 ms later through guard_. The line carries counts, the current category and channel, fullscreen state and the rectangles of the two list viewports, the preview, the next button and the EPG button. It says nothing about individual category rows.

The new journey changes the PIN in the settings, then goes to Live TV and opens the adult category, which lies far down the category list. To click it, the run needs the row's rectangle and id, and it needs them again once the list has scrolled. Without per-row places, the run would have to guess offsets from the list's geometry and the row height, which is brittle. Row heights also matter: the test probably only trusts a row once enough of it is visible to click.

Another screen, the PIN prompt, already reports through a shared helper with enabled, place and write, and the settings lock widget is taking it up too. The sensible move is to use it here too. I drop placeOf, the environment checks and the stdout plumbing from this file, so every report line gets the same prefix and place format from one source. The "qv: " prefix moves out of this line and into RunReport::write, which I should confirm. For the rows I use RunReport::rows on categoryList_, with a callback that maps a row index to the category id through categoryList_->categoryAt and returns an empty QString when there is none. The result becomes a new category-rows field at the end of the line, so the existing fields keep their names and order and current parsers still work.

The message now has thirteen placeholders. The old chain mixed numeric and string .arg overloads. With the multi-arg QString overload everything must be a QString, so the numbers go through QString::number. I have to count carefully so %10 through %13 land on preview, next, epg and category-rows, not on a single-digit placeholder followed by a literal digit. The multi-arg form substitutes all placeholders in one pass, which avoids that trap as long as I pass exactly thirteen values in order.

Scrolling is the other half. The report only goes out on the screen's own events today, so a scroll made by wheel or keys would leave the run holding stale row places. When reporting is enabled, I connect categoryList_->verticalScrollBar()'s valueChanged to reportLater. That needs the QScrollBar include. The connection only exists when reporting is on, so normal runs pay nothing. The existing guard_ delay means a burst of scroll steps still reports from the settled layout, since each report reads the list's current state.

The journey test should pin this down. It reads category-rows from the live report, finds the adult category's row by id once its height reaches the clickable threshold, clicks it, sees the PIN prompt, and checks that the old PIN is refused, shown by the prompt's wrong flag, while the new one opens the category. Existing consumers of the live line, such as the search journey, should keep parsing current, fullscreen and preview unchanged.